When the program starts and sits waiting in the tray, the Setup dialog already builds all of its controls. It loads its font and reads its button icons at construction, even though the user may never open it. Other windows behave the same way. This costs start-up time and memory for a tray program whose whole point is to wait quietly. The Setup dialog should do this work only the first time it is actually shown or its controls are needed. Its behaviour and appearance once opened must stay exactly as they are now.

Today the Tform_Setup constructor allocates Ui::Tform_Setup in its initialiser list and calls setupUi right away. It then sets the "ＭＳ Ｐゴシック" face at 12 pixels and fixes the size at 385 by 173. It also loads the folder, kind-edit, ok and cancel icons from ":/icons/…svg" and connects the buttons. All of that happens when the main window creates form_Setup at start-up, long before anyone picks Setup from the tray menu. The input window already defers its controls through a BuildControls step, and I want the same pattern here.

My plan is to strip the constructor down to the window-level facts: the object name, the tool-window flags, non-modal, and the fixed size. The fixed size stays so the dialog's geometry is right even before it is built. Everything else moves into a private BuildControls that returns early if m_ui already exists. Otherwise it creates the Ui object with make_unique and does exactly what the constructor did before, including the connects. It also sets the fixed size again, which is harmless.

BuildControls needs two entry points. The first is a setVisible override: when visible is true it builds, then defers to QDialog::setVisible. That override catches show(), exec() and open(). The second is ui(), which today is a const accessor that any caller, such as the presenter or tests, may use before the dialog is shown. It has to become non-const and build on demand, and the header changes to match. Control() is the same case. It backs the SetupView Text/SetText calls the presenter may make to load settings before showing. So it loses its const and goes through ui() instead of reading m_ui directly. Any other member that touches m_ui without going through ui() probably still needs a look. Anything that runs only after a click is fine, since the controls must exist by then.

I considered keeping the Ui allocation in the constructor and only deferring the icons. That saves little, because setupUi itself creates every widget. Deferring setupUi entirely is the real saving. While moving the icons I also switch them to Picture(name) from platform/Pictures.h, as the other windows now do. Resource registration probably moves behind that helper, since the main window drops its Q_INIT_RESOURCE call. That means direct ":/icons" paths should no longer be used here.

There are edge cases. One is closeEvent or reject running before the dialog was ever built. Any m_ui access there must be guarded or go through ui(). The destructor is fine, because an empty unique_ptr is fine. Another is hiding with setVisible(false) before the first show. That must not build anything, so only the true branch builds. A third is calling ui() repeatedly, which must return the same object.

Tests should pin down several things. A freshly constructed Tform_Setup must have no child widgets yet but already be 385 by 173. Calling ui() or showing the dialog must create the controls exactly once. Text and SetText through the view must work before the first show. After the first show the buttons must carry icons and respond to clicks as before.